Several small entry editors (file extension, mail domain, relay SMTP server) each repeat the same closing logic on OK. An unchanged entry cancels, and a duplicate shows the duplicate message and keeps the dialog open. These copies can drift apart. The editors should share one rule so they behave identically.

The file extension editor's OK handler first validates the text. If Ext equals OldExt it calls reject(). Otherwise, when FormAttachmentFilter exists, it scans LVFileExt case-insensitively, and on a match it shows ErrorBox(LangStrings[56]) and returns. Then it sets the edit text and accepts. The mail domain and SMTP server editors carry the same unchanged-then-duplicate sequence. I want one helper in the common UI utilities. It takes the dialog, an "unchanged" flag and a duplicate predicate, and it returns whether OK may proceed. The header needs <functional>, and the implementation needs LangDefs and ZQDiag.

I keep the duplicate test as a lambda rather than a precomputed bool. That way it only runs for a changed entry, which preserves the current order: an unchanged extension never reaches the list scan. The lambda must return false when FormAttachmentFilter is null, matching today's skip. The extension editor still calls setText before accept(), so on success it calls the helper and returns early only on false. A test should pin down four cases. An unchanged entry rejects without an error box. A differently-cased existing extension is refused and the dialog stays open. A new entry is accepted. A missing filter form is treated as not a duplicate.